When a job file such as TxData.txt cannot be read, the caller learns only that reading failed. It is not told whether another program still holds the file open for writing, whether the name is a folder, or whether some other system error occurred. Without that, nothing useful can be reported. Emptying a job file after use also reuses the general replace operation, which cannot tell "a writer still has it open" apart from other failures. We want readable reasons for a refused read, and a dedicated empty-the-job-file operation that reports a held file separately.

Today ReadFileDenyingWriters opens the file with GENERIC_READ and only FILE_SHARE_READ. A writer that already has the file open therefore makes the open fail with a sharing violation. That is the intended gate against half-written jobs, but every failure collapses into std::nullopt. The same happens for an invalid handle, a handle that is not a disk file, and a failed ReadFile, and the caller cannot say why. Emptying a job file currently goes through ReplaceFile with empty bytes. ReplaceFile records the error via KeepError and returns WriteOutcome::CannotCreate for a locked file, exactly as it does for a folder or a failed SetEndOfFile.

For the read, I add an optional std::string* why_not out-parameter, so existing one-argument callers keep compiling if the header gives it a default of nullptr. That header change still needs to be made. A small lambda, refused, stores the reason only when a pointer was given and returns nullopt. That keeps every early exit to one line. When the open fails, I check GetLastError right away, before anything else can overwrite it. ERROR_SHARING_VIOLATION becomes "held open for writing by another program". The folder case needs care: opening a directory with CreateFileA without backup semantics fails, so the error alone is not enough. I probe GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY through a new IsFolder helper and report "not a regular file". Because IsFolder runs after the sharing check, the last error is already consumed by then. Any other open failure goes through ErrnoOf and std::strerror, which needs <cstring>. A handle that opens but is not FILE_TYPE_DISK also reports "not a regular file", and a failing ReadFile reports strerror of its error.

For emptying, I could keep using ReplaceFile and read the kept error afterwards. However, WriteOutcome has no value for "held by a writer", and adding one would blur a function meant for general replacement. I prefer a separate EmptyFileUnlessHeldForWriting returning an EmptyOutcome of Emptied, HeldForWriting or CannotOpen. It uses the same share mode as ReplaceFile: GENERIC_WRITE with FILE_SHARE_READ and OPEN_ALWAYS. The open itself fails while a writer holds the file, and once we hold the handle no writer can get in before SetEndOfFile truncates it. Because of OPEN_ALWAYS, a missing job file is created empty, which I consider fine. A non-disk handle or a failed truncate maps to CannotOpen. The ReplaceFile comment loses its remark about job files, since emptying no longer relies on it.

On edge cases, a missing file in the read path gives a strerror text rather than "not a regular file", because IsFolder returns false for INVALID_FILE_ATTRIBUTES. A folder passed to the empty operation fails to open without a sharing violation, so it yields CannotOpen. The EmptyOutcome enum and the new declarations belong in app/file_access.h. The non-Windows implementation probably needs the matching signature and function too, and that still needs a look. Callers that empty the job file should move to the new function, and callers that read jobs can start passing why_not to log the reason.

Tests should pin down the following. With a writer process holding TxData.txt, the read fails with exactly "held open for writing by another program". While held, the empty operation returns HeldForWriting and the file keeps its contents. ReplaceFile with non-empty bytes still returns CannotCreate. After the writer releases, emptying gives Emptied and an empty file. Removing the file and emptying again creates it empty. For a folder, the read gives "not a regular file" and emptying gives CannotOpen.